In the bookings grid, a split payment appears as a single row. Nobody can see its parts, or unfold and fold them, from the grid itself. Hovering over the category columns gives only the generic hints, and double-clicking the category of a split payment tries to jump to a category the payment does not really have.

Users need to open a split payment in place to see its parts indented under it, and close it again. It should work with the mouse (a click on the split mark at the start of the category cell, or a double-click on the category) and with the keyboard ("+" or Right to unfold, "-" or Left to fold). The cursor should stay on the payment throughout. The hints should say whether a row is a split payment or a part of one.

Right now the grid knows nothing about split payments. hintAt returns fixed texts per column. keyPressEvent only handles Shift and the first/last-booking keys. mouseReleaseEvent goes straight to reconcile or exclusion handling. The model is gaining parts, splitNr, child and unfolded on GridRow. It also gains toggleParts, paymentRowOf and splitHint. So the grid can now act on split payments, and it needs one place to do the toggle.

I add BookingsGrid::toggleParts(row). The model inserts or removes rows, so I first record topRow() and paymentRowOf(row) before toggling. If the model declines, I return false. Otherwise I resync the row bar, because the row count has changed. I set the current row to the payment, which matters when folding from a part row, since that row disappears. Then I call showTopRow(std::min(top, payment)) so the view does not jump but the payment stays visible. The tab's double-click handler calls the same method, so it must be public.

For keys, I resolve the payment via paymentRowOf(m_current). That way a part row also folds its parent. The key only triggers a toggle when the state differs: "+" on an open payment does nothing, but it is still accepted. If the row is not a split payment, the key falls through to the normal handling, so Left and Right keep their usual meaning elsewhere. For the mouse, I only react to a non-shift click on ColCategory of a row with parts > 0. The click must land within the width of "▸ " plus a small margin measured from the column's viewport position. Clicks elsewhere in the cell still behave as before. In hintAt, rows from rowAt are window-relative, so I add m_model->windowStart() before reading the model row. I give the split hint for both category columns, and a fixed text for part rows.

Tests should pin down several things. Folding from a part row puts the cursor back on the payment. The top row does not move past the payment after toggling. Pressing the key for the state already shown changes nothing. Shift-clicking the mark still falls through to the normal click handling.